Saving a recovered Visual FoxPro or dBASE 7 table as a dBASE III file goes wrong when it has binary-typed fields or NULL values, which that format cannot store. Such saves should be refused up front, naming the offending fields, with nothing written, and pointing the user to Access (MDB) output instead.

The save path refuses a dBASE output only when records exceed the per-record byte limit. Otherwise it goes on to write DBF, and the dBASE III writer has no way to keep Visual FoxPro's or dBASE 7's binary numbers and dates, or NULL values. I want the writer to report which fields it cannot hold as stored. SaveRecoveredTable then checks this before writing anything and fails with a message that lists the fields, names the dialect and suggests MDB. Reporting by field, not per record, keeps the refusal cheap and the message specific. Singular and plural wording both need handling.

The corpus round-trip test in this file assumes every real table saves. Some corpus tables will now be refused, so the test has to accept that one failure, matched on the "that a dBASE III table cannot keep" wording. In that case it asserts the destination directory is empty and returns. Every other failure still fails the test.